Tests for the window build and the user actions can only check end results. They cannot see which calls the code makes to the UI back end: control creation, list columns, enabling, texts, item changes. They also cannot check state or change files partway through a scripted event sequence. We want tests that assert the exact sequence of back-end calls and that can run checks between events, so regressions in window construction and action handling get caught.

Today ScriptedUi in this shared test header replays a queue of events. A test can look at the files or state once the run is over, but it learns nothing about the calls the code makes into the UI. It also has no hook at a specific point in the script. I want a subclass, RecordingUi, that overrides OpenWindow, CreateControl, AddColumn, SetPicture, SetTooltip, SetText, SetState, AddItem, RemoveItem, RemoveAllItems and SetEnabled. Each override appends a short line to a public log vector, such as "create 16", "column 10 Einheit 100" or "enable 6 0". String lines are easy to compare against an expected vector and give readable gtest failures. A mock framework would be heavier and would tie the tests to the exact call arguments in a noisier way. The overrides probably still need to forward to ScriptedUi so scripted behaviour is unchanged, and I have to confirm those methods are virtual there.

Alongside it I need a free helper, QueueCheck, which takes a std::function<void(ScriptedUi&)> and so needs the <functional> include. It queues a step that runs the callback between events. Its own event must be ignored, so the code under test sees no extra input. Tests should pin the exact log after the window build, the log deltas after specific actions, and that check steps run in queue order without side effects on the event flow.